The splash's start-up sequence depends on process-wide state. It reads and writes a global system locale, fills a global ChannelFlags array, and keeps the channel list's addresses (SiteAddress, UpdateAddress and two reserved fields) on the splash itself, so the splash has to stay alive for the whole run. Its tests must save and restore these globals by hand. The wanted outcome is that start-up writes its results into objects the program owns and takes the locale as an input. That way the splash no longer carries program state, and tests stop leaking into each other.

Today StartForm::load reads the system locale into a global before starting Timer1. activate checks that global against the Taiwan locale and converts its labels with GbToBig5. runStartupSequence calls loadChannelCatalogue, which probably fills the global ChannelFlags. It then copies the four address strings into public members of the splash and sets VolumeLevel, RealMuted and ProgramVersion directly on the main window. The test fixture has to overwrite the locale, reload the Big5 table and clear ChannelFlags itself, and in its destructor it restores the locale and clears ChannelFlags again.

I pass in a small group of references: a ChannelCatalogue that holds the flags and the list's addresses, a VolumeState, and the ProgramVersion string. Each of these outlives the splash, so the splash keeps only references to them. The locale comes in as a LocaleRule, stored by value, which answers isTaiwan and does the conversion. activate then asks the rule instead of the global, and the rule is also handed to loadChannelCatalogue. I choose this over moving the addresses onto the main window because the window is created through the host during the sequence, after the splash is built. When the list is unusable, the early return must still leave the catalogue, volume and version untouched, as before.

Several other places need the same work. TVscreen takes the rule as well. CatalogueInstall's signature changes. The ChannelFlags global goes away, so every reader of it, including the list update and the main window, needs checking. Tests should build the rule directly and assert the flags and addresses through the catalogue's accessors and listSettings. They should also check that a Taiwan rule converts the splash labels and that other locales leave them alone.